Streaming firmware to a unit is slower than it should be at high record rates. Every record sent or answer received re-arms the no-response watchdog, and that cost adds up at thousands of records a second. The unit-silence timeout must still fire exactly as before.

Right now restartResponseTimer calls m_responseTimer.start with the real-time timeout on every record sent in sendNextRecord, on every non-empty arrival while streaming, and once in startTransfer. At thousands of records a second, re-arming a QTimer each time is a steady overhead in the hot loop. I'll replace it with noteUnitActivity. It only restarts a QElapsedTimer, m_sinceActivity, and it starts m_responseTimer only when the timer isn't already active. The timeout check then moves to onUnitSilent. When the timer fires, I compare the elapsed quiet time with Clock::realMilliseconds of m_responseTimeout. If there hasn't been enough silence yet, I re-arm for the remaining difference and return. Otherwise the attempt ends as it does today.

The edge case is activity arriving just before the timer fires. The re-arm uses limit minus quiet, which is positive in that branch, so there's no zero-length spin. Whatever else stops m_responseTimer probably still works, but it needs a look. A test should check that steady traffic never trips the timeout and that true silence still ends the attempt after about the full timeout.